The numerical consistency checks on a finished double-description result let some wrong results through. When only a small set of rays comes out, the edge/adjacency check is skipped whenever wide rays make up more than their usual share, so small degenerate results go unverified. Other misses: a stored ray that is zero on every initial basis row, and a generator input whose cone is plainly nonempty but which yields no rays and no lineality. These should be flagged as inconsistent so the computation can be redone more carefully.

Today ridges_inconsistent runs the costly edges_closed check only when wide.size() * wide_share <= rays.size(). The cost concern comes from searching among many wide rays, so for a small result it does not apply, yet a small result with many degenerate rays still gets no check. I'll also run the check when rays.size() is at or below a fixed small count of 64. That keeps the cost bounded while covering the cases where skipping hurts most. Lowering wide_share instead would open the check up for large results too, which is exactly what the limit protects against.

In numerically_inconsistent the per-ray loop only checks that each ray has at least d - 1 zeros. Since InitialHalfspaces probably holds full-rank basis rows, a ray whose ZeroSet contains all of them can only be 0, so set_subset(InitialHalfspaces, ZeroSet) marks it inconsistent. Separately, for generator input with an empty ray list and LinearityDim == 0: if no row has a negative entry in the first original column (found through newcol[1], and only when d_orig >= 1 and that column was not dropped), then (1, 0, ..., 0) satisfies every row, so the cone is not {0} and an empty answer is wrong. I compare as doubles with ddd_get_d and a sign test against 0.0. Tests should cover a small degenerate result that edges_closed rejects, a ray zero on the whole basis, and a generator set with nonnegative first column that comes back empty. Each should now be reported as inconsistent.